In a running game, F2 (new game), Alt+X (exit) and closing the window end the game at once. There is no warning, and no grade is recorded. A student who hits one of these by accident loses the whole game. Before any of these leaves a game in progress, the program should ask. The question is "Прервать игру? Оценка не будет записана." and the two choices are "Прервать" and "Продолжить игру". Enter and Escape must both keep the game, so a stray keypress costs nothing. Only the leave button should end the game.

The dialogs interface has error, failure, modal-window and About boxes, but nothing that asks a yes/no question. So the game's leave paths cannot ask first. I am adding a pure virtual confirmLeave(question, leave, stay) to the interface. QtDialogs implements it with a QMessageBox built much like makeErrorBox: question icon, the program title as caption, application modal, parented to the active window. It also restores override cursors before it runs.

A Yes/No standard-button box is the obvious choice, but its default would likely make Enter act. Instead I add the leave button with DestructiveRole and the stay button with RejectRole. The stay button is made both the default and the escape button. The function returns true only when clickedButton() is set and its role is DestructiveRole. That way Escape, Enter and a box closed with no click all count as staying.

In the dialogs test file I want one test that runs the real box three times. Each time it is answered from inside answerWhenShown. The first answer is a Return key event sent to the box, the second is an Escape key event, and the third clicks the button whose text is "Прервать". The test checks that only the third returns true, and that the box showed the question text unchanged. I need a small helper that sends a key press to a widget, plus the QKeyEvent, string and vector includes. The game-level tests also need a look: with a fake dialogs object, F2, Alt+X and close should ask once, keep the level on a stay, and leave with no record on a yes. With no game on screen, nothing should be asked.